The application table cannot describe auto-function records at all: there is no definition for EB.OFS.AUTO.FUNCTION, so those records cannot be entered, checked or shown through the table. The source definition that already holds DESCRIPTION, SOURCE.TYPE and IN.DIR also lacks a reply directory and a list of users the source may act for. The OFS queue and auto-function tooling now depend on these records. Please define the auto-function application with its per-application lines, run statistics and run settings, and extend the source definition with those two fields.

In buildTable() each application is a Row with numbered fields, built by helpers such as text, display, linked and choice, and closed with done(). The row holding DESCRIPTION, SOURCE.TYPE, IN.DIR at 18 and XX.LOCAL.REF at 25 is probably the OFS source definition. It has nothing between 18 and 25, so it has no reply directory and no users to act for. No row exists for auto-function records, so the toolkit's EB.OAF routines have no field layout to validate against.

For the source row I'll put REPLY.DIR at 19 next to IN.DIR, with the same length and ANY type, and XX.ACTS.FOR.USER at 20. That field is multi-valued, 16 characters, and linked to USER on field 1, the same way other user references are built. Both fit below the local-reference field at 25. Whatever reads the source record probably expects these exact positions, so that still needs a look.

The auto-function row follows the house pattern. Fields 2 to 19 are one associated group per application, opened by the XX< prefix on APPL.VERSION and closed by XX> on OFS.ERR.COUNT, with XX- on everything between. Fields the online run writes are wrapped in display() so users cannot edit them: the last selection command at 6 and the statistics at 16 to 19. RESERVED.15 is also display-only. Fields marked "..C" are checked again at commit. OFS.USER at 20 is linked to USER. RUN.NOW at 21 is a YES_NO choice, OFS.SOURCE.ID at 22 is plain text, and UPGRADE.BUILD.OFF sits at 29, leaving 23 to 28 unused. I'll attach hookRoutines("EB.OAF") instead of the plain verify() the neighbouring row uses, because the checks belong in the toolkit's routines rather than in generic verification. A short comment will say which fields the run writes and which are checked at commit.

The main risk is positions drifting from what the EB.OAF routines and the queue code read. So a test should look up both rows by name and check, for each field, its number, display flag, length, and link to USER field 1. It should also check the hook prefix, the group's start and end markers, and that the new source fields at 19 and 20 sit between IN.DIR and XX.LOCAL.REF.